The printouts action is currently only reachable by clicking its toolbar button, because the whole routine for opening the printouts dialog lives inside an anonymous lambda attached to that button's click. Other parts of the window, such as a shortcut, a menu or a test, cannot trigger the same behaviour without duplicating it. Make opening printouts a named action of the window, like its other commands, with identical behaviour.

Right now the command3_ button's clicked signal is wired to an inline lambda inside buildCommands. It returns early if openPrintouts_ is empty. Otherwise it builds a PrintoutsRequest from four things: the particulars warning for core_.record(), defaulting to an empty string; a callback that calls particulars_.confirmed(); the paragraph produced by UyariParagrafi(yasalUyarilar()); and yasalTablo(). If openPrintouts_ returns true, it sets printedOrStored_. Neighbouring buttons such as toplu_, command2_ and command4 already connect to member slots like showToplu, hesapla and bosalt. The printouts logic is the odd one out, and because it is anonymous nothing else can invoke it.

I'll move the body, unchanged, into a new member function showPrintouts placed next to showStatement, and connect command3_ to it the same way the other buttons are connected. The header also needs the declaration, probably among the existing slots. I'll keep the null check on openPrintouts_ so a window created without a printouts handler still does nothing. The confirmation lambda still captures this, which is fine because it only runs while the dialog is open. A test should call showPrintouts directly with a stub openPrintouts_. It should check that printedOrStored_ is set only when the stub returns true, and that nothing happens when openPrintouts_ is unset.